When a category is deleted from the category list dialog, the category list reaches the document's records through a back-pointer that the document constructor sets up. Deleting a category should still move its records to "Unfiled" and renumber later ones, but with the dependency on the records made explicit.

Right now CategoryListLogic holds references only to the CCategoryList and the message box. Its Delete confirms with the user and then calls CategoryOps::DeleteCategory with the categories and the name. The records that have to be unfiled and renumbered are reached through m_categories.m_pRecords, which CKinbookDoc's constructor wires to m_records. That back-pointer is a hidden coupling, and a CCategoryList built on its own has no records behind it. I'm dropping that wiring and making DeleteCategory take the CRecordList directly.

So CategoryListLogic stores a CRecordList reference next to the categories and passes it to DeleteCategory. The constructor chain has to carry it too: CCategoryListDlg and EditCategories gain a records parameter, and whoever calls EditCategories probably still needs updating to pass the document's records. The CategoryOps tests now hand over book.doc.GetRecords(). They should keep pinning down that later indexes are renumbered, that an unknown name leaves everything alone (including an out-of-range index), and that with duplicate names only the first is removed.